Every test that draws a study offscreen, and the command-line picture run as well, builds the same scaffolding by hand. Each one sets up a raster canvas, the level and field-strength grids and their initialisation, nine scale labels and the drawing object, and then calls RunStudy with all of them. The tests also each define their own silent message sink, empty graphic page and fixed clock. This copy-paste makes every picture test long and brittle, and the copies drift apart. Drawing a study without the window should take one object and one call.

Today the demonstration-picture fixture in this test file has a long constructor initialiser list. It creates a 1253 x 912 QtRasterCanvas and two MemoryTextGrids sized by kLevelCols/kLevelInitialRows and kFieldStrengthCols/kFieldStrengthRows. It declares nine MemoryLabels and a DrawingInterference that wires the canvas, the table, the entries, a GraphLabels bundle and the clock together. Its body then calls InitLevelGrid and InitFieldStrengthGrid before filling in the entries and calling RunStudy with seven arguments. The helpers X, Y and Cell reach into graph.Scale() and table directly. The file also defines its own QuietMessages, NoPage and FixedClock. The range-marks picture test repeats almost exactly the same code. The window twin repeats it again with different names, NoMessages instead of QuietMessages. The command-line RunWithPicture builds its own canvas, labels and graph too.

The cause is that nothing owns the "study without a window" as a unit, so every caller rebuilds it. I want a HeadlessStudy that takes width, height, the entries it reads and a clock. It owns the canvas, both grids already initialised, the captions and the drawing, and it offers Run(params, messages, page). It exposes Picture(), Graph(), Table(), Levels() and Captions() for the checks. Run should return what RunStudy returns, because the command line keeps the marked ranges from it. The CLI also still needs Picture().isNull() to report a lack of memory, so Picture() must hand back the canvas image as it stands, null or not.

I also want the three empty test doubles moved into shared test headers, SilentMessages.h, NoPage.h and FixedClock.h, so there is one copy. The window test constructs its clock with kWindowTestClock, so FixedClock probably takes the text it returns, and these tests need a default that keeps giving "05/11/2012 09:40". Otherwise pictures with the date printed in them would change. The window test uses the doubles under a test:: namespace while this file names them bare, so I still need to check how the headers declare them. OffscreenGui moves from graph/ to cli/, and this file's include has to follow it.

Member order matters in the fixture. HeadlessStudy keeps a reference to p.entries and to clock, so p and clock must be declared before study. I write a small Scale() accessor so that X and Y read the plot scale from study.Graph(). Cell reads from study.Table(). The entries are filled in the constructor body before Run, as before, so the drawing still sees them.

The existing assertions should pass unchanged, and that is the test. ky stays above 3, Dmax stays 250, and the frame, curves, reference lines and texts land on the same pixels of study.Picture(). The window twin comparisons give a second check that the headless drawing matches the window's. The range-marks test checks that marking ranges still changes only the marked lines and their labels.